The test HTTP server that the benchmarks and tests run against is too slow to measure fairly. The new image-requests benchmark compares the program's throughput with libcurl's multi interface on 200 requests. Against this server, bursts of parallel connections and responses sent in two writes stall for reasons that have nothing to do with the client. The server should serve many connections at once and answer promptly, so the ratio reflects the client being measured.

TestHttpServer binds a port, starts listen_after_bind on a thread and waits for is_running. Two things in the library slow it down. First, it listens with a queue of only 5 connections. A client that opens dozens at once loses handshakes beyond that, and the kernel retries them about a second later. Second, the header and the body go out in separate writes, so Nagle's algorithm can hold the second write until a delayed ACK arrives. Turning on set_tcp_nodelay fixes the second problem with the library's own setter.

The backlog has no setter, so I call listen again on the socket that is already listening, this time with SOMAXCONN. On Linux that widens the queue. I have no handle to the socket, so after binding I walk /proc/self/fd. A descriptor is the right one if SO_ACCEPTCONN is set on it, getsockname reports AF_INET, and its port equals port_. The widening has to happen before the accept thread starts. That needs <filesystem>, and probably the socket headers that are already included. Descriptors that are not sockets make getsockopt fail and are skipped, and if the directory cannot be read, the error_code overload leaves the loop empty. An IPv6-bound server would also be left untouched. A test should check that many more than 5 concurrent connections all complete quickly, with no stall of about a second.